Painting a card where the table plan puts it is spelled out by hand in many places. Each call site unpacks a Luogo's x, y, w and h into the toolkit, and felt fills repeat the same four corners. Several files carry their own private copies of this. One shared way to paint a picture at a place and to cover a box with felt is wanted, so the call sites stay short and consistent.

In scarto_carta, the discarded card goes onto the pozzo by building a temporary Luogo from Pianta(st).pozzo() and passing its x, y, w and h to g.tk.dipingi. The same unpacking appears in daicarte as a local lambda, in pesca, scarta and una_mano_di_carte, and as an anonymous-namespace dipingi/riempi pair in one file. The file that lays out the layers already has a dipingi with exactly this body. I'll move it, with riempi, out of that file's anonymous namespace and declare both in the strati header. That header is where Luogo and Area are already in scope, and it gains the toolkit include for Archivio.

Here I include the strati header and call dipingi(g, Archivio::carta, faccia(carta), Pianta(st).pozzo()). The order relative to the npozzo increment and the clearing of st.carte[trn][k] stays as it is. The duplicate helpers elsewhere must go, or they will clash with the shared ones. A test should pin down that the pozzo card paints at the same rectangle as before.